The heap setup at startup places a filler block by computing sizes from the C library's internal layout: an assumed header size, an assumed top-chunk header, and `keepcost`. If any of that is off, for example a different allocator, a heap that already has free room, or other header sizes, the huge-page advice can point at the wrong range. It is also applied to every run, even though it stops the heap from giving freed memory back, which suits a batch conversion but not a windowed session. The setup should find where blocks really land, and it should apply only to conversion runs.

Today `PrepareSongHeap` sets the top pad, mmap threshold and trim threshold. It reads the break and rounds up to the next 2 MiB boundary, leaving two small pages of slack. It then guesses where the heap's free end starts by subtracting `mallinfo2().keepcost` from the break. Finally it allocates a filler sized from constant header lengths of 8 and 64 bytes, so that the heap's next blocks start exactly at that boundary. If the break grew, it advises `MADV_HUGEPAGE` from the boundary to the break, rounded down. Every step relies on facts about the C library's layout. If the top chunk does not end at the break, or if the headers are not those sizes, or if the filler comes from free space somewhere else, the advice still starts at the computed boundary. It never checks where the filler actually went. It also never checks whether `malloc` returned null. And when the heap did not grow far enough, it frees the filler, which contradicts the comment that says the filler is never given back.

I want to learn the layout by making blocks, not by predicting it. First I allocate a marker of 64 KiB. That is above the sizes kept in the small freed-block lists, so it should come from the free end, and its end address tells me where that end is. I round that end plus twice a 4096-byte margin up to a huge-page boundary. The filler then covers the distance from the marker's end to one margin short of the boundary. The margin absorbs the library's few bytes beside each block, whatever their size. The song's first blocks then start in the last small page before the boundary, and the growth past the boundary is untouched.

I do not trust that guess either. I take the filler's real end, check that the break grew, and check that the filler's end lies after the marker's end and no later than the new break. The advice then runs from the filler's end rounded up to a huge page, to the break rounded down, and only if that range is not empty. With another allocator or a heap that already has room, the start of the advice moves or the advice is skipped. In neither case can it cover pages that are already in use. Both blocks are kept for good on every path. They sit in pages never touched past their first bytes, so they cost no memory, and freeing them would only hand space back to the heap in a bad spot.

The other half of the task is where this gets called. A large top pad and a high trim threshold mean freed memory stays in the process. That is fine for a run that converts and exits, but wrong for a long-running session with windows. So `main` should parse the command line first and call `PrepareSongHeap` only when an output path makes it a batch run. The header comment should say the same.

A test should pin down a few things. The advised range, if any, starts on a huge-page boundary at or after the filler's end, and ends at or below the break. When the break does not move, or `malloc` fails, no advice is given and nothing crashes. A non-batch start leaves the heap settings alone. Whether pages actually become huge depends on the system's transparent huge page setting, so the test should check addresses, not memory use.